When reading the start of a database file fails because of a disk error, opening it can be reported as the wrong key. The user is then told their key is bad when the real problem is the disk. The open should either succeed or report the disk's read error. It must never claim a wrong key, and it must never damage the file.

The start of the file holds what the key depends on. When the engine cannot read those bytes, it probably carries on with made-up values instead of stopping. The key check that follows then fails, and `Conexion::abrir` surfaces that as a key or "not a database" error rather than as `SQLITE_IOERR`. `Conexion::abrir` and how it classifies errors still need a look, to find where the disk's error is lost or replaced. I would rather fix it at that point than guess afterwards from the resulting error code, because by then a wrong key and a failed read look the same. The open has to notice that the read failed and report the I/O error, or retry when a single read fails.

To test this I need a way to make the disk fail on purpose. The helper should fail the nth read of a named file, or every read from the nth onward, and report whether it actually fired. The test covers two cases. When only one of the first four reads fails, the open may succeed; if it throws, the low byte of the code must be `SQLITE_IOERR`. When every read fails, the open must throw that same error, since succeeding would mean it opened without reading. In every case the fault must really have fired. Afterwards the file must show no damage and must open normally with the correct key.